The RAII wrappers for GDI and global-memory handles (device contexts, bitmaps, palettes, select guards and the like) currently live in the toolkit layer. Code outside the UI toolkit that needs them, such as codec DLL tests and image packing, has to depend on the toolkit. They should be available from a lower, toolkit-independent base layer, and every user should refer to them there.

This panel-paint test draws a panel into a memory DC to check its bevel pixels. It includes the toolkit's Handles header and uses tk::WindowDc, tk::MemoryDc, tk::Bitmap and tk::SelectGuard to build that DC and clean it up. The wrappers have nothing to do with UI controls, but because they sit under the tk namespace, even non-UI code like the rstrim decode tests and the DIB packing routines reaches into the toolkit for them. I am moving the header into the base layer and the types into the base namespace, so every call site has to switch its include to base/Handles.h and its qualifiers to base::.

I am not keeping a forwarding tk header or using-declarations. That would leave two names for the same types and hide stray dependencies, and callers like SharedBitmap, PackDib and CopyPalette are easy to requalify directly, including MakePalette. Behaviour stays the same: the wrappers only change namespace. In this test the screen DC still comes from panel.Handle(), the bitmap is still 40 by 30, and the pixel checks are untouched. The existing pixel expectations are enough to show the move changes nothing. The real check is that every former tk:: user builds against base::.